Playing by hand still runs as two separate games. The classic rectangle maze has its own game, and shaped mazes have another. The two behave differently. On the classic maze a click or drag does nothing, and a hint comes back as a direction instead of a cell. Every caller also has to branch on which kind of maze is shown: hints, keys, away time and drawing all do this. We want one game that plays any maze the same way, the classic rectangle included. Keys, clicks, hints, wall flashes and the drawn game should then work alike everywhere.

Today Program keeps two game objects. play_ plays the classic MazeState and is drawn with DrawPlay. shapeGame_ plays shape_.Maze() and is drawn with DrawShapePlay. Almost every entry point forks on shaped_. Play_Move sends to shapeGame_.Key or to play_.Move. Play_MoveTo returns Ignored outright on the classic maze. There are two hint calls: Play_Hint gives back a Direction and draws with DrawHint, and Play_ShapeHint gives back a CellId. Play_Away has to set the clock on both games. Command1_Click clears both. So the classic maze never gets clicks, drags or the nearest-neighbour key aim, and it never gets the flashed wall edges that the shape game has.

The way to fix this is to stop treating the classic maze as special. A rectangle is already a shape. If I read state_ as a ShapeMaze, with RectangleShape(state_.size) for the shape and PassagesOf(graph, state_) for the passages, then the one Play, which now takes a ShapeMaze, can play either maze. I keep that rectangle in a member, classic_. PlayMaze() then hands back shape_.Maze() when shaped_ is set and classic_ otherwise. Play_Move, Play_MoveTo and Play_Hint go through PlayMaze(), and none of them branches any more.

I could build the rectangle shape on each call. But Play_Move runs on every key, and building centres and wall edges each time is wasteful. So Play_Start remakes classic_.shape only when its width or height differs from state_.Width() and state_.Height(). The passages are read again on every start, because a new maze of the same size has different walls. There is a trap in caching: Play now holds a finder_ that it builds once from the shape and resets only in Clear. That is why Command1_Click must still call play_.Clear() on a new maze. The shapeGame_.Clear() call can go, since that object goes away. I should still check whether a shape switch without Command1_Click could leave a stale finder_.

Drawing needs one path. DrawGame draws with DrawShaped when shaped_ is set, and otherwise calls DrawShapePlay on classic_ with ShapeViewShown(). ShapeViewShown() stops being inline. It becomes shape_.View(square_) for shapes and ShapeView::Of(Geometry()) for the classic maze, so the rectangle lands where DrawMaze and the route drawing in Redraw put it. Redraw, Timer1_Timer, Play_Start, Play_Move, Play_MoveTo and Play_Redraw all call DrawGame. Play_Hint draws with DrawShapeHint on PlayMaze().shape and returns the CellId. Play_Stop first checks play_.Active(), then stops. A shaped maze redraws through DrawShaped. The classic maze draws the plain maze only when the game is not at the goal, which keeps today's behaviour.

Other files have to follow. The header drops ShapeGame, Play_ShapeHint and shapeGame(), and adds classic_ and PlayMaze(). Play.cpp turns into the shape-based game, with Key, MoveTo, Hint and the bump state. The Qt PlayController merges its bump_ and shapeBump_ handling. It should take StartWords from PlayMaze() and route all moves through the same calls. Any code that still reads play().Marker() as a Cell, or that relies on DrawPlay or DrawHint, probably needs a look.

Tests should pin a few things down. A key on the classic maze moves the marker to the open neighbour in that direction, and into a wall it reports Blocked with that wall flashed. Play_MoveTo on the classic maze now moves the marker instead of returning Ignored. Play_Hint on the classic maze returns the next cell on the shortest route. Starting again after a new maze of the same size uses the new passages. A new size rebuilds the shape. Play_Stop still leaves a finished classic game shown at G.